The number of unfinished WebSocket upgrade requests one address may hold is fixed at 32 in the transport. It ignores the per-address client limit the operator sets with --max-clients-per-address. An operator who caps clients per address at 8 still lets one address park 32 half-sent handshakes. The bound on pending upgrades should follow the configured per-address client limit, so one setting governs both.

Today the server's WebSocketListener builds the transport's WebSocket listener from only the WebSocket options, the TLS context and TTransportLimits. EpollTransport::StartWebSocket compares its per-remote count in FUpgradingByAddress against a file-level constant, kMaxUpgradingPerAddress = 32. The core counts a browser against its address only once it is upgraded. Until then the constant is the only bound, and it has no tie to ClientLimits.MaxClientsPerAddress. I want the listener to carry MaxUpgradingPerAddress with a default of 32 so the transport stays usable on its own. I will drop the constant and have StartWebSocket read the limit from FOptions.WebSocket. The count map moves to std::size_t to match the field. WebSocketListener then needs both Limits.MaxOutput and ClientLimits, so passing the whole TServerOptions is simpler than adding a fourth parameter.

One edge case: if MaxClientsPerAddress is 0, and that probably means "no limit" in the core (worth a check), then the transport should not refuse every upgrade. So the check applies only when the limit is greater than 0. The existing daemon test, UnfinishedRequestsFromOneAddressAreBounded, should start with --max-clients-per-address 8, hold 8 partial requests, and confirm that the next one is refused. That pins the bound to the configured value and not to 32.